In the grid editor, clicking a note only selects it, shows it in the event list and plays it; the mouse can't change anything. Holding the left button on a note should move the selected notes in pitch or time as a group, with Alt copying instead. Holding the right button should set the note's length by dragging, with Alt giving every selected note that length. A note must not be lengthened into the next note of the same pitch; that should show the "Note Overlaps!" refusal. Without this, every move or length change goes through the event list.

Today noteAreaClick finds the note under the pointer and, if it isn't selected, clears the selection and selects its note-off. It then copies the note into editor.noteTemplate, makes it the current event list entry, refreshes the list, previews it and blocks in waitForButtons. Every click on a note therefore ends in the same place regardless of button or modifiers. The place to add dragging is after the selection and preview, once I know the user is holding a button rather than just clicking.

Not every hit should start a drag. A click near a note but outside its span, before note.on's tick or more than one zoom step past its end (kLastTick when there is no note-off), should just redraw and wait. After the preview I pause for kHoldMs and read mouseButtonsDown(). Left held starts a move, right held with a note-off starts a length drag, and anything else falls back to waitForButtons.

For the move I'll poll the cursor every few milliseconds rather than add a separate mouse-move path, matching the existing blocking style. Pitch runs horizontally in steps of g.keyWidth, and time runs vertically at grid.zoom ticks per pixel. The first real movement locks the axis: a mostly horizontal drag changes pitch only, a mostly vertical one changes time only. Ctrl, or both buttons down, frees both axes. The new start is clamped at tick 0 and snapped to the groove step when grid.snap is on. I preview the note again only when its pitch actually changes. On release I hand one GroupChange (time delta, pitch delta, copy when Alt is held) to the group editing code through changeEditedChain, so the result is one edit, and a noMemory result becomes the kNotEnoughMemoryText refusal. Clamping here only covers the dragged note's own 0–127 range. Keeping the whole group inside the range, so the highest note limits the others, is probably the group code's job and needs checking.

The length drag reads the pointer tick through tickAtY and turns it into a whole number of zoom steps, at least one. It passes that through lengthRule with the groove step and snap setting, so dragged lengths match lengths entered by other means. If the pointer never moved vertically, nothing changes. Before committing I clamp the end to kLastTick and ask noteOnWithin whether a note of the same pitch starts between start+1 and the new end; if so I show kNoteOverlapsMessage and stop. Otherwise grid.lastNoteLength takes the new length so later inserts reuse it. With Alt, the length goes to every selected note through the same group path. Without Alt, I move only this note-off by the difference in ticks inside changeEditedChain.

Both drags reset homeView().click to a fresh ClickState and restore the arrow cursor, so a later click isn't mistaken for a continuation. I need std::abs, hence cstdlib, and the grid group header.

Tests should cover several cases. Two selected notes at pitches 60 and 120 dragged ten keys up should both move by seven, the most the higher note allows. An Alt drag should copy them, leaving the originals unselected and the copies selected. Dragging above the song start should stop the group at tick 0. With snap on and a groove step of 48, a dragged length of 100 should become 95 and be stored as lastNoteLength. An Alt length drag should give both notes the same end. Dragging into the next note of the same pitch should show "Note Overlaps!" once and leave the notes as they were, and the track should stay consistent after each step.